When another program asks for the clipboard image we copied, the answer only comes when our window loop next wakes, so pasting elsewhere stalls while our window idles. Desktop requests should be answered right away, even while the loop is waiting.

The `Platform` interface is gaining a way to register a callback that wakes the loop when the desktop sends something for `pump_events` while the loop waits. That means every implementation has to provide it, including the fake used in tests. `FakePlatform` today counts pumps and records calls. It has no notion of a desktop wake, so it would stop compiling once the pure virtual `wake_on_events` exists.

The simplest faithful fake stores whatever function it was last given in a public `events_wake` member. A test can then check that the window setup registered a wake and later cleared it with an empty function. It can also invoke the stored function to simulate desktop traffic. I keep the fake passive: no thread, no arming semantics. The real once-per-pump behaviour lives in the GTK watch and probably deserves its own test there. Tests should pin down that the wake is set during the window's life and reset to empty on teardown.